When the main window opens, the status grid on the character tab has no current cell, so nothing is selected until the user clicks. It should start with its first value cell current, as a grid always has one. The "スキル取得設定" checkbox should also keep its designed 101-pixel width instead of a width that varies with the style.

In CreateCharacterTab, sGrid1 is built and given its per-row limit callback. Row 0 is probably a header, since the callback reads kStatusFields at row - 1. Nothing sets a current row, so the grid starts without a current cell. Keyboard input and navigation then have nothing to act on until the user clicks. I will call SetCurrentRow(1) right after the limit is installed. I still need to check whether setting the row fires a change handler that reaches controls such as grp1 or lblChara, which are created later in the same function.

chkSkilSet currently takes the larger of 101 and its sizeHint width, so its geometry depends on the style. With the editor's appearance applied, the caption probably fits in the designed 101 pixels. A fixed 101 by 17 keeps the layout deterministic. std::max was probably the only use of <algorithm> here, so that include can go.

A window test using the editor appearance should pin three things after construction: the grid's current row is 1, typing in the shown, active window reaches that cell, and chkSkilSet is exactly 101 pixels wide.